A device that keeps answering the bootloader but never moves on can hold an upload open indefinitely. It might be stuck entering upload mode, stuck erasing, or asking for the same offset over and over. The worst case is a device that asks for data at or beyond the end of the image: nothing is sent, yet the upload never ends. Such uploads should fail, while a slow but steady device still succeeds. Reported progress should also always stay between 0 and 1, whatever position the device claims.

Today `performUpload` gives up in only three cases. It fails when the device reports `uploadError`, when it reports `uploadComplete` before any data was sent, or, probably, after enough unanswered requests. A device that answers every request but stays in one state at one position is never caught. In the data phase, a device requesting an offset at or past `uploadSize` is quietly skipped by the `position < uploadSize` guard, and the loop keeps polling with no end. The manager test named `APropThatReportsFullProgressWhileRunningIsNotCountedAsEnded` pins that behaviour down: a device asking for offset 600 of a 600-byte image sits at progress 1.0 while still uploading. That test has to be replaced.

Counting missing replies is no help here, because these devices do reply. An overall upload timeout is also wrong, because it would punish a device that erases slowly but keeps advancing. So I want to watch progress, not elapsed time. I'll remember the last state and position and when either last changed. If both stay unchanged for a limit, defaulting to `Prop::defaultStallLimitMs` (10000 ms), the upload fails. The limit is a per-prop member that tests can shorten before `uploadFirmware`. The check goes beside every existing `uploadError` test: the entering-upload-mode wait, the erase loop and the data loop. The watch resets at the start of each upload.

A request at or past the end of the image needs no waiting, because no data of the image lies there and the device will never report it complete. When such a request is answered in `acceptingData`, the upload fails at once, well inside the stall limit, and no chunk is sent. Progress needs a separate guard. A wild position can push the computed fraction far outside [0, 1], and a zero upload size gives NaN, which `jlimit` would not catch. A clamp that maps NaN to 0 and otherwise limits to [0, 1] should apply both in `setProgress` and in the erase-phase value.

The tests should run each fault through the same harness:
- stuck entering upload mode, stuck erasing, and stuck on one offset while sending, each with a 300 ms limit, must end in `uploadFailed`;
- past-end requests, whether from the simulator flag or from queued replies at exactly `size`, must fail even under the default limit;
- every failure leaves `uploadResult` at `Prop::failed` and causes no restart;
- the queued-reply case must send zero `sendData` commands;
- a device erasing slowly but steadily under the 300 ms limit must still finish with the expected flash.

A separate test queues replies whose positions are 0x7FFFFFF0 and -0x7FFFFFF0 in a state that takes no data, then a failing state. It checks that exactly four events come out, with the two progress steps at 1.0 and 0.0.

On the manager side, the old stuck-device test becomes one asserting that the broken prop fails quickly. Uploads then finish with one success and one failure, no data is sent to the broken device, and the manager stops uploading. Another manager test runs the stall faults with a slower device to check that a type chosen during the upload still takes effect. That part still needs a careful look.